Several central GUI types and their headers have names that do not say what they are. The main window class is called TfrmMenu and lives in app/Main.h. The preferences dialog is TdlgPrefs in gui/DlgPreferences.h. The class that lists playback devices is TWaveMixer. The settings store sits in gui/Ini.h, and the copy progress dialog in gui/DlgCopy.h. Anyone reading or writing tests has to learn what these cryptic prefixes and file names stand for. I want the main window, the preferences dialog, the playback-device class and their headers renamed to plain descriptive names. Behaviour must not change.

The track-marker and CUE-sheet test fixture holds a TWaveMixer named mixer and a std::unique_ptr<TfrmMenu> window. ShowPrefs builds a TdlgPrefs from prefs, mixer and a TSettingsStore. It takes a std::function<void(TdlgPrefs&)>, runs it while the dialog is modal, and then calls done with the result. The tests create the main window directly with std::make_unique<TfrmMenu>(prefs). The includes point at app/Main.h, gui/DlgCopy.h, gui/DlgPreferences.h, gui/Ini.h and playback/WaveMixer.h. None of these names tells a reader what the thing is. Only the way the tests use them shows a main window, a preferences dialog, a settings store and a device list.

I am doing a real rename, not adding aliases next to the old names. With aliases, both spellings would live on, and new code would keep picking the old one. So I rename the classes to MainWindow, PreferencesDialog and PlaybackDevices, and their headers to match. gui/Ini.h becomes gui/SettingsStore.h, because that is what the tests take from it. The copy dialog header becomes gui/JoinProgressDialog.h. The menu-style test also switches its include from gui/ActionUtils.h to gui/ColorMaps.h. That fits what it checks, the XP and standard colour maps. I still need to confirm that the helpers it uses really end up in that header.

Some names stay as they are on purpose. TSettingsStore keeps its class name even though its header is renamed. TPreferences and TRegistryIniFile are unchanged too. The fixture member keeps the name mixer even though its type becomes PlaybackDevices. Renaming every identifier at once would make this step much larger. I would rather keep it to the classes and headers that readers hit first. That leaves some mixed naming, which may deserve a later pass.

Several things have to move together. Every file that includes the old headers needs updating. That covers the menu-style test, the help test, the preferences dialog test (which itself moves) and probably production sources I still need to check. The build lists and moc inputs need the new header names. The menu-style test uses qobject_cast<PreferencesDialog*> on the modal widget. That only works if the renamed class keeps its Q_OBJECT macro and moc runs on the new header, so I have to check that. In the help test the includes are reordered so that PreferencesDialog.h and SettingsStore.h sort with the other gui headers.

For edge cases, the risk is silent drift. An old header left in place, or a forward declaration of TfrmMenu or TdlgPrefs somewhere, could still compile while pointing at nothing, or pull in a stale copy. I will search the whole tree for the old names and old include paths and make sure none remain. The help map and tracer code may key on class or object names rather than type names. Help topics such as "PreferencesSettings" are plain strings, so they should not be affected, but I want to confirm that nothing looks up a widget by its C++ class name.

I write no new tests, because the behaviour must not change. The existing tests are the check. They cover the two switches below the gap, which are stored only on OK and not traced. They cover Save All writing markers and a sheet beside the output, and the bars changing style when the preferences close. They also cover F1 showing the right page in the dialog. Each test should pass with nothing changed except the type and include names. If any assertion needs editing beyond a name, the rename has changed something it should not.